The song Open and Save dialogs always start in the program's own folder, and the folder a user last picked is forgotten on the next run. That works for a build folder, but for an installed program it means the dialogs open in a folder like its bin directory, which is not the user's place to keep songs. The import dialog has a similar gap: it finds a Samples folder beside the program but not the installed sample kit. Song dialogs should remember where they were last used, and both dialogs should fall back to sensible places on an installed system.

Right now there is only one start-up folder rule, StartingImportFolder. It returns the remembered import folder while it still exists. Failing that, it tries appDir plus "Samples", then the writable music location from QStandardPaths, then the home path. Nothing like that exists for songs. The main window test expects the song folder to be the program's folder, so the song dialogs open there whether or not the program is installed. ProgramSettings stores only the import folder, recent songs and window positions, so no song folder survives a restart.

First I add a "folders/songs" key with songFolder and setSongFolder. They follow the import folder accessors exactly, using the local 8-bit conversions. The music-or-home fallback is shared by two rules now, so I move it into a helper in an anonymous namespace. For imports, I let FindDataFolder from song/FileIo.h locate "Samples" rather than only checking beside the program. It probably checks the folder next to the program first and then the installed data location, and it returns an empty string when it finds nothing, in which case music or home follows. I want one definition of where the kit lives, not a second one here.

For songs I deliberately do not reuse FindDataFolder. Finding an installed kit says nothing about whether the program's own folder is writable. So the song rule falls back to appDir only when appDir itself holds a Samples folder, which is the sign of a build folder. Otherwise it goes to music or home. A remembered folder that no longer exists, such as an unplugged disk, must be skipped, and so must an empty one. The header comments need updating for both rules. The main window should probably start from StartingSongFolder and save the folder when a song dialog is used; that wiring still needs a look.

The test should walk through folders appearing one by one, with the program in a bin folder and a kit under share/loopwren/Samples. Home comes first, then Music. When only the installed kit exists, imports go to the kit while songs stay in Music. Once a program-side Samples folder exists, imports go there and songs go to the program folder. A missing remembered folder is ignored, and an existing remembered folder wins for both dialogs. The main window test should compare against StartingSongFolder instead of the raw directory.